A host application that already has its own pixels, such as frames it rendered or captured itself, cannot hand them to Veskar. Every search and compare runs only on snapshots the library captures. Hosts also cannot ask where a snapshot slot's rectangle lies or where the target sits on screen. They need to load their own 0x00RRGGBB buffers into a numbered slot and to read both rectangles back through the exported C API, so they can run the existing searches on that data.

Right now the public header lists 50 exported functions. The only way to fill a snapshot slot (0 to 1023) is to capture one or to derive one, as DuplicateSnapShot and CropSnapShot do. Nothing exported takes a host buffer, and a caller has no way to learn the rectangle a slot covers or the target's rectangle on the screen. That is the gap. I add three exports: PutSnapShot, taking a pixel pointer with Width, Height, Stride and a slot number, and GetSnapShotRect and GetTargetRect, which return rectangles through int out-pointers. Each export goes through the same `guarded<int>` wrapper as the others, with 0 as the failure value. Each delegates to a Library method, which forwards to a vx:: helper. This mirrors how CropSnapShot works rather than reaching into SnapShotTable from the export layer.

The header comment's count has to become 53. Stride lets a caller pass padded rows. I still need to confirm whether it counts pixels or bytes, and document that. Edge cases to pin down in tests: a null Pixels pointer, a zero or negative Width or Height, a Stride smaller than Width, an out-of-range slot, and a rect query on an empty slot. All of these should return 0 without writing the outputs. Tests should also show that a slot filled by PutSnapShot reports its rectangle back correctly, that the existing searches read the host's pixels from it, and that the rectangles come back inclusive on all four sides.